A window with a dialog border (WS_EX_DLGMODALFRAME) should be described to the desktop as a dialog only when it belongs to an owner window. An unowned one is an ordinary top-level window that other windows may cover. It must not be treated as a dialog, which would keep it above them. Both cases need a test so the distinction holds.

The desktop learns about each window's surface through a description that has dialog, owner, modal and minimizable fields. The extended-style check that decides "dialog" probably looks only at the dialog frame. If so, a lone popup with WS_EX_DLGMODALFRAME and no parent is flagged as a dialog, and the display keeps it over the other windows even though nothing owns it. Before touching the mapping, I need to confirm where the flag is computed. The fix is to require both the frame and an owner, not to drop the frame test.

The test runs one loop over two cases. It creates the same WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_DLGMODALFRAME, once with no owner and once owned by a visible overlapped window. It shows the window, pumps messages, and reads the surface description. The dialog flag must equal "has an owner". The owner must be the owner's surface, or 0 when there is none. Modal stays false in both cases, because the owner is never disabled. Minimizable stays false, because the style has no minimize box. Running both cases through one loop keeps them side by side, so a regression in either direction shows up.